The dialog layers can only show dialogs whose templates are in the program's own numbered catalog. Handed any other id, the dialog silently fails to appear. The layers should lay out and run any dialog template they are given. That lets tests and other callers use their own layouts without registering them in the catalog.

Today HeadlessDialogLayer::create_dialog takes an int template_id and resolves it through find_dialog_template. When the lookup comes back null, the record is left with no layout and no controls, so run_modal presumably reports dialog_not_shown. The Qt layer does the same lookup and returns early. Because the lookup lives inside the layer, the layer is tied to the catalog. I want the DialogLayer interface to take a const DialogTemplate& instead, and leave catalog lookup to callers, probably through a helper like dialog_template(id). An optional lookup kept inside the layer would only preserve the coupling.

In the headless layer I set template_id from layout.id, point layout at the reference, and index every control whose id isn't unaddressed_control. The record keeps raw pointers into the template, so the interface comment must say the template outlives the record. The Qt layer and the interface declaration change too, and existing tests need to wrap their ids. The old UnknownTemplateCannotBeShown tests go away. In their place I want tests that build a foreign constexpr template with id 999. They should type into an edit, press the default button, and check the exit value. They should also check the padded text and that opened_dialogs records template_id 999.